The readable description of the graph span, given in hours, minutes and seconds, sits on the graphs panel. It is far from the graph frequency and point-count fields that set it, on the "Setup"/"Graph" page. It should appear on that settings page beside the span it describes, so an operator sees the effect of a change where the change is made.

UpdateGraphSpan computes graphSpanSeconds_ from RefreshPeriod, GraphFreq and GraphNoPoints. It writes the number into setupGraph->GraphSpan, a label that is never shown. It writes the description into graphs->GraphSpanDesc, which belongs to GraphsPanel. So the only visible form of the span lives on a different page from the fields that drive it. I am moving the label into SetupGraphPanel, next to GraphSpan, and removing it from GraphsPanel. The update then writes to setupGraph->GraphSpanDesc.

Dropping the GraphsPanel member is better than keeping both labels in sync. Only one place should show the span. The guard at the top of UpdateGraphSpan checks GraphSpan and the three number fields but not the description label. I keep the label always built in the panel constructor, which still needs placing in its layout. Any other user of graphs->GraphSpanDesc also needs a look. A test should change GraphFreq or GraphNoPoints and check that the setup panel's description text follows.